On a bare X server that resets when its last client disconnects, the GUI program sometimes aborts at start: about one time in three, per the new test's notes. Starting it should open the display every time. A flaky abort at launch makes the station unreliable to start, so ten starts in a row on such a server should all run and exit cleanly.

Right now xDisplayOpens connects with xcb_connect, checks xcb_connection_has_error, and disconnects at once. It does this so that a stale DISPLAY can be reported plainly before Qt's X platform gets the chance to end the process. On a server with no other clients, that trial connection is the last client. When it disconnects, the server resets. QApplication then connects during the reset, is refused, and Qt ends the process. The check meant to prevent an abort causes one.

The fix is to keep the successful trial connection open in a namespace-level pointer and release it only after QApplication has been constructed. By then Qt holds its own connection, so the server always has a client. On failure I still disconnect at once and return false. The release function has to tolerate the headless path, where no trial connection exists, so it checks for null. Dropping the trial altogether is not an option, because then a stale DISPLAY would end the process. The test helper VirtualDisplay needs a mode that resets when its last client leaves. The test runs ten starts on such a server and checks each one for exit code 0 and a final EXIT line.